Input files that parse without error can still be badly misread, and nothing tells the user. Common cases are textbook notation with braces, R(A,B) or arrows, a missing empty line between tables and dependencies, stray spaces around commas, dependencies after a second empty line that are silently ignored, and a table that is just the whole relation. UTF-16 or binary files also fail with unhelpful errors. Each likely misreading should be reported with its line number. Files that are not text should be rejected with a clear reason.

Today parseInput reads lines until an empty line, treating each as a table, then reads dependencies until the next empty line and stops. Anything after that is dropped. It keeps no line numbers for tables or dependencies. It also does not record whether an empty line ever ended the table section, so "A->B" in a file without that line just becomes a table. I add this bookkeeping to ParsedInput: tableLineNumbers, dependencyLineNumbers, tablesEnded, and the lines after the dependency section that hold "->". A separate readingWarnings(input, schema) then derives the warnings. I keep these apart from parse errors because the input is still valid; rejecting it would break files that mean what they say.

The warnings need care. Without an empty line, every later line is read the same way, so kNoEmptyLine is reported once. On a dependency's right side "->" ends up inside a name, most likely a second dependency on the same line, so the arrow check must still apply there. A single table holding every attribute is normal and must stay silent. Each kind is capped at a few lines, and the rest collapse into kMore with a count. notTextReason catches NUL bytes or mostly control bytes, but a single control byte must pass. The runner must skip kTableIsTheRelation for the second input, whose tables play no part. Tests should pin each kind's line number, the cap, and the not-text cases.